The remote panels treat one lost reply as a dead engine. A single unanswered call zeroes or hides what they show, even when the engine is only slow. A stopped or killed engine, meanwhile, is not clearly shown as gone. The panels should keep their last values over a lost reply. Only an engine that has been silent for a while should count as gone. Tests need a simple way to make that time pass.

This shared test header helps panel tests play an engine over the recording fake. It has answerEveryCallLate, and it can raise SIGTERM while a call waits. It has nothing for the new "gone" state. The forms are gaining a platform::gui::AnswerWatch member called Answers. After an unanswered call, a form counts the engine as gone only when nothing has answered for AnswerWatch::kSilence and the panel's probe also goes unanswered. The ReceiveMonitor and MulticastDialog tests need a step between "a lost reply" and "gone" that lets that silence run out. I add outlastSilence, which sleeps for AnswerWatch::kSilence, and I include answer_watch.h for it.

I tie the sleep to the constant instead of hard-coding a duration, so the tests follow any tuning of the silence. I also update the header comment. The tests should pin down three things. First, a lost reply leaves every figure, or the detection sign, as it was. Second, after outlastSilence the panel shows what an unanswered call gives and makes one call per tick. Third, the live values come back with the first answers.